The wireless journey test picks "Record To > Mac" from the gear's menu in its own way. It waits for the menu to open, then types keys, and it never checks that the menu has closed again. Other journeys open menus and type keys with no wait at all. I want every menu pick to go through the same reliable path, so that a keystroke never arrives before the menu is there and no menu is left open.

This test counts the app's visible windows and clicks the gear at kGearX, kGearY in window coordinates. It waits until the count grows, then types Down, Down, Right, Down, Return. Elsewhere, the pills and the gear menus are clicked and the keys are sent straight away. A window manager can hold a press while it gives the window focus, but it does not hold the keyboard, so the keys can reach the program ahead of the click. A shared chooseFromMenu now does the whole sequence: it clicks, optionally moves the pointer to a rest point, waits for the menu to show, types the keys, and waits until the window count falls back. I use it here instead of keeping this local copy.

chooseFromMenu takes screen coordinates, so I need the window's origin from app_->windowOrigin(). If there is no origin, the test should fail right there, so I assert on it. I pass std::nullopt as the rest point because this test has never parked the pointer. The existing check that recordTarget becomes "computer" still pins down the outcome. The helper prints to stderr when the menu never shows or never goes away.